The simulator's journal has two gaps. When several threads write to it at once, long lines can come out cut or mixed with other threads' lines, so the journal stops being a reliable one-line-per-call record. It also does not say how many connections are open. A reader has to count logons and closes by hand, and failed logons make that easy to get wrong. Every journal line should stay whole under concurrent use. RfcOpen, RfcOpenEx and RfcClose lines should end with the number of connections open after the call, written as "open=N".

Today Journal::Write opens an ofstream on the journal file in append mode and streams the line followed by a newline. That works for one thread. But a file stream hands its data to the OS in buffer-sized chunks, and the newline goes out separately. When two threads write at the same time, a long line can reach the file in several pieces, with another thread's piece in between. Append mode only keeps each single OS write whole, not the whole line.

My fix builds the complete line with its newline first, hands it over with one write call, and serialises the writers with a mutex. Write is const, and more than one Journal object may point at the same folder, and so at the same file. A mutex held as a member would have to be mutable and would still not protect two instances that share a file. So I use one function-local static mutex for the whole process, behind a small accessor in the anonymous namespace. The lock covers opening, writing and closing the stream. Relying on append semantics without a lock would not work, because a line longer than the stream's buffer still arrives in pieces.

The second need is the open count. OpenLine, OpenExLine and CloseLine each take a connection count and add " open=N" after the result or the handle. The simulator passes connections_.size(). For opens this is read after Logon has run, and for RfcClose after the erase, so the value is the state after the call. Some edge cases need care. A failed logon still writes a line with "-> 0", and it reports the unchanged count, which need not be zero; the R/2 case in my test uses "-> 0 open=2" on purpose. RfcClose with handle 0 erases nothing and still reports the current count.

Other things have to follow. Every expectation that quotes an open or close line must get the suffix. That covers the whole-run journal, the failed-logon check that a line ends with " -> 0 open=0", and the OpenEx masking test. It would also help to add an assertion that pulls the counts out of the journal across a sequence of logons and closes. A helper in the test support code could do that, so the count is checked as behaviour and not only as formatting.

In this file the formatting tests just gain the new arguments and expected text. The R/3 open now gives "-> 1 open=1", and the close gives "RfcClose 1 open=0". The OpenEx case passes 3 and 2 so that handle and count differ and cannot be mixed up.

For the concurrency I add a test. Four threads, one per letter of "abcd", each write 25 lines of 20000 identical characters. That length is chosen to be larger than a file stream's buffer, so without the lock a line really does leave in pieces. After joining the threads, the test reads the journal back as lines. It checks that there are exactly four times 25 lines, and that each one has the full length and is made of a single repeated character. The failure message gives the line number and length, which makes a cut or mixed line easy to spot. Order between threads is not checked, since the test does not control it.